The port prober still reads the register through the driver's old slot-based parameter interface. It passes a parameter set around, calls state() and info() through it, compares state()'s result with -1, and picks model, serial number, fiscal flag, shift state and receipt state out of numbered slots. It even decodes the fiscal bit from the flags byte with its own mask. The driver now returns these answers as typed values. The prober should read them directly, so that it no longer depends on slot numbers or bit layouts. What it reports for a port should stay the same.

Right now probe() makes one ParameterSet and threads it through answersAt() and readStatus(). answersAt() sets the password and baud rate, enables the driver with setEnabled(1), applies the kLooking timeouts and treats `drv.state(params) != -1` as "something answered". readStatus() calls info(params). On success it reads kParamModel, kParamDeviceName, kParamSerialNumber, kParamDeviceFlags (masked with kFlagFiscal), kParamShiftOpened and kParamCheckState. All of that is tied to a slot numbering the driver is moving away from. The driver's surface has changed: state() now returns a std::optional<ModeState>, info() returns a DeviceInfo, and setEnabled takes a bool. The parameter-based overloads go away, so this file has to follow.

For answersAt() the change is direct. The driver has no out-parameter any more, the answered test becomes `drv.state().has_value()`, and setEnabled gets true. The old -1 case is exactly what an empty optional now means: a failed exchange that does not raise. The state tests pin that down, so the behaviour of skipping to the next speed is preserved. The ParameterSet parameter drops out of answersAt(), readStatus() and probe(), along with the Parameters.h include and the using-declaration.

readStatus() needs more care. DeviceInfo keeps its parts as optionals (status, cheque, device, print). I should read each part only when it is present, instead of assuming info() filled everything. The status gives model, serialNumber, fiscal and shiftOpen, and its own chequeState supplies a receipt-open value. Status already exposes fiscal as a bool, so the local kFlagFiscal mask goes. That removes a second copy of the bit layout from this file.

The receipt state has an ordering question. The driver's info test shows the register-19 answer's cheque state winning over the status byte's, with 6 against 5. The old single slot ended up with whatever the driver wrote last. To keep that, I set receiptOpen from the status first and then overwrite it from info.cheque when present. The device name comes from info.device. The model-name lookup through registryEntries() stays as it is and runs after f.model is set. If status is absent, f.model keeps its initial value and the lookup simply matches whatever carries that code. That is probably fine, but worth a glance.

The error path stays: info() may throw an Orn::Exception, and the catch sets the message and returns before any fields are read. Declaring DeviceInfo outside the try and assigning inside keeps the rest of the function readable. It also requires DeviceInfo to be default-constructible and assignable, which I should confirm.

For tests, the fake driver is being moved to the new interface in the same pass. A probe test should script an answering speed and check that model, model name, serial number, fiscal, shift-open and receipt-open come through as before. One case should give the cheque state a different value from the status byte's and check that the cheque part decides receiptOpen. A silent port, where state() is empty at every speed, should still end as Outcome::Silent with "nothing answers", the driver disabled, and every speed recorded in f.tried.